The multi-line text box repeats plumbing that other scrolling controls and the single-line text box also carry. It wires up its own scroll state, forwards update, click and property calls to the scroll helpers by hand, and keeps private copies of the typed-character, "Text"-property and mouse-press logic. The copies can drift apart, and every fix has to be made in several places. The box should use the shared scrolling behaviour and the shared text-input handling that the label, list box and text box use. What users see must stay the same: typing, caret placement, selection, scrolling and the "Text" and scroll properties.

Today MLTextBox derives from EventControl and holds its own ScrollState. The constructor sets scroll.owner and scroll.scrollEvent. Update calls ScrollUpdate, Click calls EventControl::Click and then ScrollRelease, and SetProperty tries SetScrollPosition before falling back to EventControl. Label and ListBox carry the same boilerplate, and I am moving all three onto a common ScrollHost base. The base is built with the scroll event, owns the scroll member, and asks a virtual BarRect for the bar's geometry. MLTextBox then drops its scroll member and its constructor wiring, passes EV_SCROLL to ScrollHost, and turns BarRect into a protected override with the same rectangle: barWidth wide at the right edge, full height.

The text-editing parts repeat TextBox almost line for line. Char encodes the code point into a temporary string, normalizes and inserts. MouseDown clears the selection on a left press, fires EV_MOUSE_DOWN, and bails if the button isn't left or the handler destroyed the control. The "Text" branch of SetProperty sets the text, fires EV_CHANGE, moves the caret to the end and clears the selection. I am pulling these into TypeChar, PressPlacesCaret and SetEditorText in the text input module, so both boxes call the same code. TypeChar keeps the old filter (below space, above 0x10FFFF, surrogates) and writes straight from the stack buffer, with no temporary string. It returns true only after an insert, so KeepCaretVisible still runs only when something was typed.

Order matters in these helpers. The selection has to be cleared before EV_MOUSE_DOWN fires, and the destroyed check has to come after the fire, because a handler may delete the box. The change event fires before the caret and selection are reset, which matches the current sequence, so a handler that reads cPos sees the same thing as before. Each box keeps its own follow-up. MLTextBox resets scroll.cBlock to zero after new text, and TextBox resets its scalar scroll.

I keep MouseMove as an override. The box records the pointer for drag selection as well as driving the bar, and I am noting that it stands in for the base's move. Click and DoubleClick now chain to ScrollHost instead of EventControl, so the release of a bar drag comes from the base, and `dragging` still clears on a left click. SetProperty falls through to ScrollHost::SetProperty, which should cover the scroll position that SetScrollPosition handled before. I need to confirm that the base really does that, and that it also releases on click. DescribeProperties still adds DescribeScrollProperties<MLTextBox> itself, as ListBox does, so the base probably doesn't describe those fields. I am keeping that call to avoid listing them twice or losing them. The descriptor chains now end in ScrollHost rather than EventControl.

Label and ListBox go through the same move. Their MouseMove, Click, Update and SetProperty overrides vanish because the base provides them. TextBox picks up the three text helpers, and while I am there its background and border drawing becomes a single DrawOutlinedBox call. The text input source gains includes for the control and GUI internals, because the helpers now call Fire and FireKey.

Tests should pin down the behaviour that must not move. Typing a control character or a surrogate inserts nothing and doesn't scroll. Setting "Text" fires Change once, leaves the caret at the end with no selection, and resets the scroll to the top. Setting the scroll position property still moves the view and fires Scroll. A mouse-down handler that destroys the box doesn't crash and doesn't place a caret. A right press fires the event without moving the caret. Releasing after dragging the bar ends the bar drag and the text drag.